The inspection forms (the communal inspection form and the main inspection form) use their own inspection-specific row-of-checkboxes widget for the anomaly lists. The shared forms code already has a general checkbox-list control that does the same job, so there are two parallel implementations to keep in step. The inspection forms should use the shared checkbox list instead. Captions, the per-layout prefix relabelling, which record array each list fills, and what gets saved must stay as they are. The awkwardly named list-building helper on both forms should get a clearer name.

Today frmInspeccionComuna builds m_chkAP and m_chkASA as InspeccionChecks. Each is given a caption prefix and a count ("CP" with 1 box, "CS" with 9). The record array is supplied later: bindControls calls binding(i.AnomaPrc) and binding(i.AnomaSecA). applyLayout calls setPrefix("P") and setPrefix("S") to relabel the boxes for the alternate layout. frmInspeccion follows the same pattern with five lists. The shared CheckList already takes explicit captions plus the bound array in its constructor and exposes binding() with no argument. Keeping a second widget only for inspections means duplicate code.

I'll move both forms onto CheckList. Its constructor wants a QStringList of captions, so I'll add a static CheckList::codes(prefix, count) that produces "prefix1".."prefixN". That reproduces the captions InspeccionChecks generated from its prefix and count. CheckList also lacks the two things the inspection forms use. The first is relabelling, which I'll add as setCodes(prefix), reusing codes() with the list's own count. The second is placing the boxes in a row, which I'll add as addTo(QBoxLayout*). The alternative was to extend InspeccionChecks and drop CheckList, but CheckList is the shared one and already owns the binding logic. Folding the inspection extras into it is the smaller move.

Because CheckList binds its array at construction, the constructor needs RegInspeccion up front. So I'll take a reference `i` to it in the constructor, just before the check lists are built. The binding calls in bindControls then lose their argument. In frmInspeccion the comment about the eight-box AnomaSecA list keeping the ninth element moves next to the construction, since that's now where the array is paired with the count. The headers need their forward declarations and member types switched to CheckList. buildInspeccionCheckss becomes buildCheckLists in both classes, and the lambda in frmInspeccion's version changes its element type. The InspeccionChecks include is replaced by certificates/shared/CheckList.h.

The edge cases are count mismatches. AnomaSecA has eight boxes in frmInspeccion but nine in frmInspeccionComuna, so the bound array can be longer than the box list. CheckList must only touch the first count() elements when loading and saving, as the old widget evidently did. I need to confirm that in CheckList's binding. setCodes must iterate only over existing boxes, which it does by using count(). The single-box "CP" list is a trivial but valid case.

Tests should pin down three things. CheckList::codes("CS", 9) yields CS1..CS9. After setCodes("P"), a one-box list reads "P1". Loading and saving an eight-box list bound to a longer array leaves the trailing element unchanged. A round trip through each inspection form should also show the same checked states and stored values as before.